The C and Gp solve can only be driven through the GUI core. Its settings come from panel checkboxes and core values, success is a core flag, and progress goes into panel labels. The physics tests have to tick checkboxes, read `core.Flags` and search label text such as "Float:" to check behaviour. I want the solve to take plain settings, report progress through a replaceable interface, and return an outcome that says how it ended and what figures it produced. Then it can run and be checked without any user interface, and the physics tests can assert on real values instead of display strings.

Today `SolveCGp` takes the whole `Core` together with the map, regions, a results struct and the solver state. It reads its inputs off the panel: `CheckBoxUnending`, `CheckBoxVoZero`, `CheckBoxNoPrediction`, and `core.Values.FrequencyMHz`. It signals the outcome by setting `core.Flags.SolveSucceeded`, and it writes status and figures into labels such as `Label16`, `Label36` and `Label40`. The physics tests inherit all of this. They set panel checkboxes to choose the mode, assert on `rig.core.Flags.SolveSucceeded`, read `rig.results.QDif`, `Vo`, `GValue` and `CValue`, and in the floating-wire test just look for "Float:" in `Label40.Text`. That last check proves only that some text was written, not that the shown potential is the one the wire settled at.

The cause is that the solver owns UI concerns. `PrepareGrids` pops an `InfoBox`, sets `ErrorFlag` and `StopRequested`, and calls `ShowPanel` and `ProcessMessages`. I am splitting three things apart. Inputs become an options value covering frequency, Vo-zero, skipping the prediction, threads and switches. Everything that talks back goes through a hook: redraws, numbered steps, grid size, surface count, the stop check, the unending mode, and per-cycle progress. The result becomes a summary that records how the run ended, an optional set of figures, a message and caption, the cycle count and the start time. I considered keeping `Core` and only stubbing its UI pieces in the tests. I reject that because the panel widgets would still be the API, and the tests would keep asserting on strings.

For this file, most edits are mechanical. `rig.core.Values.FrequencyMHz` becomes `rig.options.FrequencyMHz`, and `CheckBoxVoZero` becomes `rig.options.VoZero`. The `rig.results.X` reads become `rig.Figures().X`, a rig accessor over the summary's figures. Success checks become `rig.summary.Ended == CgpEnd::Converged`. The numeric expectations stay exactly as they are: the 0.055 coax bound, the twin-line bounds of 5e-3 on Vo and 0.5 on QDif, and the 1e-12 tolerance on G over omega C tan delta. The aim is a pure interface change with no shift in physics.

The floating-wire test needs real thought. It runs unending with `StopAfter(300)`, so it ends on a stop, not on convergence. Asserting `Converged` there would be wrong. What matters is that figures were produced, so I assert that `summary.Figures` is present. To replace the label check, I install `hook.OnProgress` and record `progress.Map.FloatV[p]` on each report. The last reported value must equal the final `map.FloatV[p]`. That pins down that each cycle's value is shown with the wire's potential as it stands, not a stale one. The test calls `rig.SolveAnalysed()`, which probably runs the map analysis before the solve, as the old direct call to `SolveCGp` relied on.

Edge cases in the new outcome deserve attention. A map too large for the grids now returns a too-large ending with a message instead of an `InfoBox`. A non-finite capacitance gets its own message naming the cycle, and it must carry no figures. A stopped run may still have figures, as the prediction-failure tests expect after `StopAfter(6)`. So `Figures()` in the rig should probably fail loudly when the summary holds none, rather than return zeros that could pass `EXPECT_EQ(..., 0)` by accident.

Other work goes with this. The rig has to gain `options`, `hook` and `summary`, and the solve tests move from status lines to `hook.Steps`, from `resultsShown` to the summary, and to `hook.SecondsPerCycle` and `hook.Clock`. The prediction tests move to `summary.PredictionFailed` and `hook.PredictionFailures`. `BuildCoreClasses` and `BuildSurfaces` lose their `Core` parameter. The GUI side will need an adapter that maps the hook and summary back onto panels, labels and notices, and that adapter still needs a look.